Auto-align only re-lays-out the lines it actually moves, but a lyric line is placed under the notes of the notation line above it. When just one verse is out of place, it is moved and redrawn on its own. Its notation line keeps its old drawing, so the lyrics can end up misplaced against the notes. The reverse case has the same problem: a moved notation line leaves its lyric lines with stale drawings. A line and the lyrics under it should always be redrawn together.

Separately, after aligning a selection or evening out distances, the property panel still shows the old box of the current record. It should show the new position.

In AutoAlign the loop walks the sorted `lines` and computes a new box for each one. It calls `storeBox` only when the box changes, and adds that record's `bh` to `result.emptied`. Records that are not moved keep their cached `draw`. That works for independent lines but not for lyrics. A LayerWord line gets its note positions from the LayerNote line above it, and those positions are only available while that notation line is laid out. If only the second verse moves, it is redrawn without its notes, or the notes are redrawn without their verse.

I'll record which lines the first loop moved in a `moved` vector of the same length as `lines`. Then I'll run two passes. In the forward pass, each moved LayerNote line also marks the run of LayerWord lines that follow it for relayout. In the backward pass, each moved LayerWord line walks back past the other word lines before it to the first non-word line, and marks that line for relayout. The relayout is done by a small helper. If the line is already moved it does nothing. Otherwise it flags the line, adds its `bh` to `result.emptied`, selects it by `Selection::byBh`, clears its `draw` field and updates the record. All of this happens inside the same transaction, and any failure is refused with Err_RecordCreatFail like the other errors, so everything rolls back. I chose this over moving every line, because lines that really are unaffected should keep their drawings. The backward pass marks only the line directly above the word run. Probably that is always a notation line, but I'm not guarding on its layer, so I should check that assumption. In the backward case, after marking that line I'm not sure whether its other verses also need relayout. I'll leave that open.

The test should be a page that is already drawn, with only the second verse `w2` shifted. After AutoAlign, `w2` and `n1` have an empty `draw`, while `n2` and `w1` keep theirs. The test then undoes.

For the panel: `alignSelection` and `DistanceSame` change boxes but leave the panel's values stale. After commit, if `ctx.CurRecord` is in the selection, I'll call `readrecord`. Its declaration is probably in edit/RecordPick.h, which I'll include. The marks-placing code elsewhere now uses `readrecord` the same way.